The builtin-shadowing check offers a rename fix inside functions when nothing else in the file mentions the shadowing name. The rename is still wrong in two cases. A function may read its own names by their text through locals() or eval, and the rename silently changes what those see. A decorated function that shadows a built-in may have its __name__ read by the decorator, for example a registry or a command table, and renaming it breaks that lookup. The fix should not be offered in either case. The warning itself should stay.

Today BuiltinShadowing tracks scopes with in_class_body, a flag stack. check_stmt sets next_scope_is_class when it sees a ClassDef, and enter_scope pushes that flag. From the stack it derives may_rename: true when the current scope is not a class body and the depth is above 1, which means we are inside a function. The Assign branch and the def branch both combine that boolean with mentioned_elsewhere, a textual search for the name anywhere else in the source. That rule catches other references in the file. It misses two kinds of reader. One is code that looks names up by string at run time, such as locals(), eval and probably similar calls. The other is a decorator that reads the function's __name__.

The run-time lookup problem needs the enclosing function's body, and the flag stack cannot give it to me. So I want the scope stack to hold the statement that owns each scope instead of a bool. check_stmt records &stmt as next_scope_owner whenever the statement is a FunctionDef or a ClassDef, and nullptr otherwise. enter_scope pushes that pointer, and scope_owner.current->as<FunctionDef>() then gives the enclosing function directly. This also makes the depth test redundant. At module level, and in a class body, the current owner is either null or a ClassDef, so the "inside a function" condition becomes simply a non-null function. I should check that the stack's current is null at depth one, which is what the old depth test relied on.

may_rename becomes a lambda that takes the name and its binding range. It requires a function, no other mention of the name, and no run-time name reads in function->body, via reads_names_at_run_time from a new mentions.h that I still have to write or move in. That helper has to walk nested expressions in the body. It must also decide whether nested defs count. A locals() call inside an inner function reads the inner scope's names, but eval there can reach the enclosing scope through closures, so leaning towards counting them is the cautious choice. The lambda evaluates lazily, so the file search and the body walk run only for names that already shadow a built-in, which keeps the common path cheap.

The def branch gets one extra condition: a non-empty decorator_list blocks the rename. Telling harmless decorators like functools.wraps or staticmethod apart from registries is not feasible textually, so any decorator disables the fix. This stays conservative, because the warning is still reported. The header comment for the rule needs to mention the run-time lookup condition. The decorator reason belongs next to its check.

Tests should pin down several cases. An assignment shadowing a built-in inside a function that calls locals() gets the warning without a replacement, and the same goes for eval. A decorated nested def named after a built-in gets no replacement, while an undecorated one still does. Module-level and class-body shadowing still never get one. Plain function-local shadowing with no other mention keeps its fix, so this is not a regression for the common case.